Today, the two-way-warp cut structure can only say how many sectors lie in t's part once a sector e is removed. A bubble holding t must hold that whole part, and its growth processes every sector in it. So a part that holds any sector that ends a growth (an uncharted sector, or one warping to an uncharted sector) rules out a bubble just as surely as an oversized part does. The query should also report how many sectors in that part end a growth, so callers can prune those entrances. This must still come from the single depth-first pass.

Right now the constructor runs one iterative DFS per unvisited sector. Each Node keeps found, low, a subtree size, its parent and its tree root. When a frame pops, the child's low and size are folded into its parent. cutAt(removed) collects the two-way children whose low does not reach above the removed sector. Each one becomes a Split holding its discovery order and subtree size. restSize_ is the whole tree minus the removed sector minus those splits. partSize then looks up t: a different tree, a split range, or the rest. The count of growth-ending sectors is additive over subtrees in exactly the same way, so it can ride along with size everywhere.

I'll bundle the two counts into one Part struct. Node::subtree replaces size and defaults to {1, 0}. Split carries a Part, and the rest becomes a Part. partSize turns into partOf and returns the Part. Keeping both counts in one struct avoids a parallel array and keeps a query to the same cache lines. Before the searches run, I'll seed subtree.failing from map.endsGrowth(s) in a separate loop over all sectors. It has to come first because a sector's own flag must be set before a later search finishes it as a child. The post-order accumulation then adds failing alongside size. In cutAt, the rest is the tree root's Part minus one for size, minus the removed sector's own endsGrowth flag for failing, minus each split's counts. The split range test still uses part.size. Callers of partSize elsewhere probably need updating to the new name and type.

The test should pin both counts on the small map. Since nothing is explored, 8 and 10 are uncharted and 7 warps to 8, so those three end a growth. Good cases are the rest-part and split-part cases around 3 and 4. Removing 7 should take its flag out of the rest, leaving failing 0. The loose sector 10 should count as failing in its own tree.